Every COM object in the emulation hand-writes its own QueryInterface, with its own null check, AddRef and cast. The copies drift: some clear the out pointer on failure and some do not. All objects should answer QueryInterface the same way, from one shared place.

BufferPart wraps the notify and 3D parts of a sound buffer. Today its QueryInterface checks for a null out pointer. It answers IID_IUnknown and its own Iid by AddRef and a cast to Interface. Anything else goes to buffer_->QueryInterface. It never clears *ppvObject itself, so correct output on failure depends on the buffer. SoundBuffer, PrimaryBuffer, Listener and the dxfile and d3d9 objects each repeat the same pattern by hand.

I'll base BufferPart on com::ComObject<Interface, Iid> and override only the protected Query hook. If this->Answers(riid) is true, the base Query handles the id. Otherwise the buffer answers. This keeps the delegation, which is the reason BufferPart needs its own Query at all. The base QueryInterface probably does the pointer check and clears the out pointer. I still need to confirm that, and that Answers covers IID_IUnknown as the old code did. SoundBuffer's Query moves to the same hook, so the buffer side stays consistent. A test should pin down that a notify part returns itself for its own id and for IUnknown, and hands the buffer back for IID_IDirectSoundBuffer. It should also check that a null out pointer gives E_POINTER and that an unsupported id leaves the out pointer null.